The launch screen's resource download has three faults. A resource whose relative name contains a space, "#", "?" or "%" is requested under a mangled URL, so the server returns the wrong file or nothing, and the update stalls. Looking up download records slows as the table grows, because filepath has no index. And if the launch page goes away while its retry or exit message box is still open, pressing a button calls back into an object that no longer exists. All three need to be fixed so updates stay reliable.

Today `_pushResDownloadFiles` builds each URL by appending the raw relative name to the remote prefix and "Resource/". A "#" then starts a fragment, a "?" starts a query, a space is not a legal URL character, and a "%" is read as the start of an escape. I will percent-encode each byte of the name, keeping only RFC 3986's unreserved characters (letters, digits, "-", ".", "_", "~") and the "/" between segments. I am not using a general URL-escaping routine, because one that escapes "/" would break the path. I work on unsigned bytes so that UTF-8 names encode byte by byte, with upper-case hex digits. Only the URL changes. `strLocalPath` and the name stored in the database stay raw, so existing records still match. A test should check that "a b/#x?y%.png" becomes "a%20b/%23x%3Fy%25.png" and that plain names come through unchanged.

Records are looked up by filepath once for every listed resource, and the table only grows. `_checkResDownloadFileTable` creates the table only when it is missing, so older databases would never get an index added at creation time. Instead I run CREATE INDEX IF NOT EXISTS every time that check runs, which covers both new and existing files. The same approach is being applied to equip_bubble elsewhere.

For the message box, `onExit` currently only calls `CCLayer::onExit`. I am adding a static `CMessageBox::detachDelegate` that walks the current scene's children and clears `m_pDelegate` on every box that points at the given delegate. `onExit` will call it with `this`. It still needs checking that boxes opened by the launch page really are direct children of the scene, since any box placed elsewhere would keep its dangling delegate.